In the preferences dialog, screen readers on Linux don't say what the alarm's Sound and E-mail dropdowns are for. The "Sound:" and "E-mail to:" labels are not tied to their dropdowns, and each dropdown is announced by its current value, so a user hears an option with no setting attached. Both dropdowns should be identified properly. The section heading should also read "Alarms" rather than "Default alarm", because the checkbox inside it already carries that accessible name.

Right now `dropdown()` sets only an accessible name on each QComboBox. The "Sound:" and "E-mail to:" captions are plain QLabels placed beside the dropdowns in a `row()`, with no link between label and control. On Linux, Qt names a combo box after its current value, and a screen reader finds the label only through a label relation. With no buddy set, that relation doesn't exist, so a user tabbing onto the sound dropdown hears a sound name and never learns which setting it belongs to.

I'll do two things. First, a small `labelFor` helper creates the label and calls `setBuddy` on it, which gives the relation to the assistive layer and also makes the label text usable for mnemonics later. Second, `dropdown()` also puts its name into the accessible description, so the purpose is still spoken in the dropdown's own words when the name slot holds the value. I could rely on the buddy alone, but not every reader announces relations. I could also keep resetting the accessible name, but Qt's Linux bridge overrides it. Every dropdown built through `dropdown()` gets the description, not just these two.

The group box title is changing from "Default alarm" to "Alarms" so the heading and `alarmCheckbox`'s accessible name don't repeat each other. The same accessibility work elsewhere switches checkbox signals to `toggled`, so assistive toggles also take effect. A test should check that each label's buddy is its dropdown, and that each dropdown's accessible description matches its name.